During a history run, if every connected instrument is unplugged at once and then plugged back, each instrument should measure again with the integration time and averages the user typed for it. That holds for one value set for all with "to All" ticked, and for separate values entered per instrument in the "..." table. The status bar, the edits and the "to All" box should show the same settings, and the saved rows should carry each function's value at its own instrument's time. Today nothing pins this down, so a run that loses every instrument could quietly come back on the wrong settings.

The time and averages edits are applied by walking channels. takeIntegrationTimeEdit loops from a first channel up to ChannelCount() and hands the text to every channel that ChannelIsActive reports. takeAveragesEdit does the same for every active channel. An instrument that is out when the edit is left is never reached, and I am reworking those helpers to take an explicit list of channels and to reach absent instruments when "to All" is ticked. What I want here is an end-to-end check of the hardest form of device change: every instrument gone at once, in the middle of a history run that is saving rows.

The reason this case matters is that nothing stays behind to copy settings from. Whatever each instrument measured with has to be remembered for that instrument, not for a channel slot. It then has to be given back when the instrument returns, possibly in a different place in the list. The "to All" tick, the edits and the status bar all have to agree with what the hardware was actually prepared with.

I am writing this as a test in the series-instruments suite, with two cases in one loop. Each case calls TearDown and SetUp so it starts fresh, and removes History.dat left by the case before. In the first case "to All" stays ticked: 20 goes into EditIntTime and 3 into editAverage, each committed through its exit handler. In the second, clicking chkAll opens frmSetDCP, and I fill its asgSetDCP grid with 20/5/12 ms and 2/1/3 averages, with column 1 for time and column 2 for averages on rows 1 to 3. Three integral functions are defined, one on each instrument, and the history run is started.

For the device change I queue the gone messages for all three instruments plus the single "Spectrometer disconnected" notice. I unplug all three, pass time, and plug them back. Then I require three channels, a time series still running, and no unanswered dialogs. That also checks that the messages are told once and the run survives.

The checks go per serial. virt::PreparedConfig must show exactly the typed IntegrationTime and NrOfAverages. Status bar panel 6 must read "Inttime: … ms" with two decimals, and panel 7 must read "Averages: …". Each function's column in the rows saved after the return must hold at least two values within 3% of 100 × (4 × time × light + 1,920). That comes from 100 nm of flat counts, so a wrong time shows up directly in the numbers. Finally, chkAll must be as it was left, and in the "to All" case the edits must read "20.00" and "3".

Edge cases are why the two cases are so different. The per-instrument values differ in both time and averages, so a test that only checked one could pass while the other came back from defaults. Averages of 1 and a 5 ms time leave no room for a default to pass by coincidence. The "to All" case catches the opposite failure: the tick being lost or the edits reformatted on return. A related test elsewhere covers mixed detector types, with limits applied per detector and a time typed while an instrument is out. This one stays with instruments of the same kind. The file needs the TfrmSetDCP and grid headers, plus QCheckBox, QFile and QLineEdit, for the dialog, the tick, the file removal and the edit texts.